The argument preview in the modern dialogs does not match what the modern OK path does. The modern exchange is meant to compose formulas without trailing empty optional arguments and to check them with the modern check, using the host's declared names and their samples. The preview still builds the classic composition and runs the classic check, and it reads only the plain sample lookup. So the formula, message and result it shows can differ from what OK then accepts or refuses. The preview should show exactly what the modern OK path would produce.

Today ArgumentPreviewer::update builds preview_.formula with composeFormula(functionName_, f, catalogue_). If no required field is empty, it diagnoses with diagnoseFormula(preview_.formula, catalogue_) and then evaluates against samples_. The constructor takes only a name, a catalogue and a SampleValueLookup. Its samples come straight from ExchangeOptions::samples, so the host's declared names never reach it. Meanwhile the modern FormulaSession::ok composes with buildModernFormula using the required flags and checks with diagnoseModernCheck(f, modernContext()). That context carries the catalogue, the declared fields and the samples. The preview and the OK button therefore disagree. A trailing empty optional argument shows up in the preview's formula but not in the committed one. A name the host declared may get different sample values, or a different diagnosis.

The fix is to have the previewer do what modern OK does. I compose with buildModernFormula(functionName_, f, required_). The previewer already reads required_ from the catalogue, so it needs no new query. When no message is raised by diagnoseRequired, I diagnose with diagnoseModernCheck against a context of catalogue_, fields_ and samples_. The constructor gains a std::shared_ptr<const FieldSet>. That pointer is kept in fields_ and also folded into samples_ through modernSamples({catalogue_, fields, samples}). Evaluation then reads the declared names' samples in the same way the check does. Because samples_ is initialised from catalogue_, the member order has to keep catalogue_ before samples_. I also have to move fields only after it has been copied into that context.

I considered making the previewer switch on Composition like the session does. However, the previewer is built only by frmModernArguments and previewArguments, so tying it to the modern path is simpler. That caller now passes session().options().fields. previewArguments gains a declared parameter and forwards it.

PreviewListener needs to turn a sample into engine text, and the modern sample layer probably needs the same conversion. So I take engineValue out of the anonymous namespace and publish it as sampleEngineText. It is then declared in a header, presumably argument_preview.h. The includes for formula_text.h and modern_check.h come in for buildModernFormula and diagnoseModernCheck. The session header already exposes Composition and modernContext. Other callers of previewArguments still need a look for the new argument. Defaulting it to null in the declaration would keep them compiling.

Edge cases are a null fields pointer, which should behave like plain samples, and a function where every optional argument is empty. Another is a middle empty optional argument, which must stay while the trailing ones drop. A test should give a function with optional trailing arguments left empty and assert that the preview formula equals what FormulaSession::ok in Modern composition returns. It should also assert the same message when the modern check refuses. Finally it should check that a declared name's sample, rather than the plain lookup's, drives the previewed result.